The upload backlog only holds metrics whose first upload failed. Fresh metrics take a separate path, and the backlog orders what it keeps by the order it was kept, not by timestamp. A series can therefore reach the cloud out of order. The one lock is held through disk writes and fsyncs, which can stall the thread reading the period counts. After one failed write the folder is abandoned for good. At shutdown, metrics held only in memory vanish without a word. Every metric should reach the cloud in timestamp order per series, and losses should be counted.

Today the backlog is a single deque ordered by id, with resolved metrics left as gaps until they reach the front. A `series` map counts the live metrics of each module and metric pair, and one `lock` guards all of it. Only metrics whose upload failed, or were never tried, go in through `metric_backlog_keep`. Fresh metrics go out directly, and `metric_backlog_holds_series` is the only thing stopping a newer metric from passing an older kept one. Ids follow keep order, so `take` sends in keep order. Two metrics of one series kept in a different order than their ts therefore go up in the wrong order. When the folder stops working, the implementation moves everything to memory and never comes back. `metric_backlog_close` only closes the segment, so kept metrics never written are lost silently.

The root issue is two paths with two orderings. I could sort the deque by ts and keep the lock, but that leaves fresh metrics outside, still coordinated by `holds_series`. It also leaves the lock held across fsyncs. Instead I make the backlog the outbox. Every metric enters at its period's end through a new in-memory add call and sits in a per-series queue in `std::map<std::string, BACKLOG_QUEUE_T>`, sorted by ts with id breaking ties. Only a queue's front is ever in flight, and the `inFlight` map records id to series. A failed or untried metric stays at the front, so each series goes up in increasing ts whatever order its metrics were kept in. Writing is split off into a keep-waiting call, and `metric_backlog_keep` becomes add followed by keep-waiting.

The store becomes the upload thread's alone, so the big lock goes. At start-up and shutdown the owner uses it while that thread is not running. Only `stats` crosses to the period's thread, under a new `statsLock` held just to copy the counts. `metric_backlog_size` can then take a const pointer. `metric_backlog_count_refused` goes away, because first-attempt refusals now pass through the backlog like any others.

For the disk, `onDisk` now means "the folder takes writes now". A new `diskFailed` flag makes every later keep try the folder again with everything unwritten, instead of giving up. Close writes what is kept and unwritten once more. Whatever it cannot write goes into a new `lostAtStop` counter and a log line. Eviction changes too. When bytes pass the bound, the oldest segment goes. If it is mostly resolved, its waiters are rewritten with the next record; otherwise they are dropped as "full". `memoryBytes` now counts only kept metrics not on disk. A `persisting` flag stops a DONE record written while making room from triggering more room-making. `keptNow` is tracked apart from `live`, because fresh metrics count toward the queues but not toward what is kept. `newestTs` records the newest ts seen.

Edge cases I need to handle. A metric evicted while in flight must not be counted twice in memory bytes. A retry must stay ahead of newer metrics added meanwhile. The age bound applies only to kept metrics. An instance change drops only kept metrics of the old instance. Callers change as well: the retry layer loses its per-period outcome struct and plans and settles rounds through take and resolve. The upload thread pushes waiting periods past its bound into the backlog itself. The implementation file needs rewriting around sorted insert, forget and a remove-where helper.

Tests should pin down these behaviours:
- Two metrics of one series added or kept out of ts order go up oldest ts first, one at a time.
- Keep-waiting skips in-flight metrics and returns the count newly kept.
- A failed write followed by a good keep puts the earlier metrics on disk.
- Close writes unwritten metrics, or counts them in `lostAtStop` when it cannot.
- Eviction rewrites the survivors of a mostly resolved segment.
- `metric_backlog_stats` from another thread sees consistent counts.